When rows are scrolled inside the native view, only the columns from the left edge up to the width passed to move_rows are copied; anything to their right stays put. Bare areas that the X server reports while such a move is still in flight are nonetheless shifted as if the whole window had moved. Parts of a report that lie right of the moved columns then get repainted at the wrong height, and the place that really needs paint is left stale. Bare areas should be tracked so that only the columns a move actually carried are shifted.

Today each pending move in the queue keeps only the request serial and dy. When a GraphicsExpose or Expose comes in, moved_since adds up dy for every queued move whose serial is later than the event's serial. note_bare then lifts the whole reported rectangle up by that sum, clips it to the window height and invalidates it. The copy in move_rows, though, runs from (0, dy) to (0, 0) with the width it was given, so only columns [0, width) move. Anything right of width, such as text shorter than the window or the bare spot left by a neighbouring window, stays where it was, yet the code shifts it along with the rest. The toolkit is asked to paint the wrong rows there, and the actually bare rows are never invalidated.

The fix starts with the queue entry: it has to record the width of each move. move_rows already has width in hand at the point where it pushes serial and dy, so storing it next to them costs nothing. With that in place, a reported rectangle is not a single unit any more. Each column range inside it is shifted by the moves that reach across it, and by no others.

I have two simpler options. One is to shift the whole rectangle by the largest applicable sum. The other is to invalidate both the shifted and the unshifted copy. Both avoid missing paint but over-invalidate, and the first still puts columns right of a narrow move in the wrong place. Instead I split the rectangle at the right edge of every later move that falls strictly inside (x, x + w). Between two neighbouring cuts, every such move either reaches the piece's right edge b (width >= b) or ends at or before its left edge. For each piece I therefore sum dy over the later moves with width >= b and pass the piece to the existing clip-and-invalidate routine, renamed note_bare_at, which keeps its behaviour. The new note_bare takes the event serial rather than a precomputed shift, and moved_since goes away.

There are edge cases. The cut array holds the two ends plus at most one cut per queued move. That is sized as PENDING_MOVES_MAX + 2, so I still need to confirm that move_count can never exceed PENDING_MOVES_MAX. There are only a few cuts, so an insertion sort followed by removing duplicates is enough, and duplicates happen when two moves share a width. A rectangle with zero width or height returns early. Moves with earlier serials are excluded through the same wrap-safe (long) difference test the old code used. A dy that is not positive simply adds with its own sign, just as before.

When every relevant move spans the whole rectangle, or none reaches into it, there are no inner cuts. The result is one piece, and when every relevant move spans it the shift is the same as before, so the common full-width case behaves as it did. The GraphicsExpose handler still calls move_answered when count is zero, and the Expose handler still lets the toolkit continue; only their note_bare arguments change.

A test should queue a move of width W and then deliver an expose with an earlier serial that straddles W. It should check that the part left of W is invalidated dy rows higher and the part right of W is invalidated where it was reported. Further cases worth pinning down are two queued moves of different widths, where the middle piece gets only the wider move's dy; rectangles lying entirely left or entirely right of W; equal widths; and a report whose serial is after the move, which must not shift at all.